Several composition source files each define their own private copy of the same random-draw helpers, and the four-up positioning code repeats the index-picking logic inline. Every file should draw random numbers and random list entries through one shared definition. That way they stay consistent and a fix made once applies everywhere.

This file defines Rnd, which returns cs.Random->Rnd() or 0.0f when no generator is set. It also defines RandomEntry, which returns RandomIndex(*cs.Random, count) or 0. Another file has an identical private Rnd. Its FourUpPosition inlines the same ternary around RandomIndex to pick k. These copies could drift apart, for example in what they return when cs.Random is null. I am moving Rnd and RandomEntry into a common place visible to both files, probably a header next to CompositionState, and deleting the local copies. DrawFromZero and DrawFromOne stay here and keep calling Rnd. FourUpPosition switches to RandomEntry(cs, count).

The no-generator behaviour needs to stay exactly as it is: 0.0f and entry 0. The shared definitions need a look to make sure they don't collide with the anonymous-namespace versions in other files. A test should check that a null Random yields index 0 and draw 0. It should also check that, with a seeded generator, FourUpPosition picks the same point as before.